When the operator uses Switch Port and picks a port where no camera answers, the window reports "Not Detected" and hides the slot buttons. For a camera of the default configuration, though, the option panels that were open stay open and keep showing the old camera's values, such as its exposure. A camera of another configuration already has its panels closed. Every panel of the previous camera should close and every slot button should be unlatched, whatever that camera's configuration was, so the window never shows settings for a camera that is no longer connected.

The failure mode is a mismatch. After a failed port switch, m_bConnected is false and m_Link.m_nConfigIndex is -1, and the buttons are hidden. Yet the panels of a default-configuration camera survive. The probable cause is that the teardown on disconnect only closes panels when the configuration actually changes. A default camera falling back to "no camera" may look like no change, so its panels are kept. I still need to confirm exactly where that comparison happens. The fix belongs in the path that handles the not-detected state: that path should close all panels and unlatch all buttons, not compare the old configuration with the new one. A camera of another configuration works today only because its configuration differs.

For the test, I extend CameraChangeTest and loop over configuration 4 and configuration 10, because the two behave differently today. For each, I load a camera with ExposureMax 0 and ExposureDur 5000 and set two emulated ports. I script a selector that picks port 0 first and port 1 second, and nothing answers on port 1. I open slot 0 and the acquisition slot, and check that the exposure edit reads "5000".

Then I trigger kSwitchPort and assert that the window is disconnected with config index -1. For all eight slots, the test checks that the button is hidden and not latched, and that any panel still existing is not visible. A destroyed panel also counts as closed. Between iterations I reset the window so the two configurations don't affect each other.